Our sources no longer agree with the project's formatting rules. In the package decompression code, and in several other places, some long statements are wrapped early while others run past the line limit. Continuation lines of a nested conditional are misaligned, and includes are out of order. Every formatting check therefore flags these files, and real changes get buried in whitespace noise. Please bring the affected code in line with the configured formatter so that a format check comes back clean. Behaviour and every message text must stay exactly as they are.

In `InflateEntry`, the chained conditional that builds `reason` has its later branches indented out of line with the first `?`. The `throw PackageError` for a failed write is split across two lines although it fits on one. In `TZlibMultiple::DecompressStream` the reverse happens: the "cut short by the end of the package" throw sits on one line that is too long, and the `target` assignment is wrapped when it does not need to be. None of this changes what the code does. It is only layout that drifted from the formatter's output, probably because edits went in without the formatter being run.

I could hand-edit just the lines a reviewer notices, but that would leave the same drift in other files. Running the project's formatter over the affected files gives one consistent result. That includes the test helpers, the settings parser, the pricelist reader, the resource generator and the aligned comments in `EntryHeader`. It also sorts the include of `skins/VantorComponents.h` after `i18n/uLanguages.h`. The cost is a change that touches many files but is whitespace and include order only, and that is easy to review as such.

The main thing to check is that only whitespace, line breaks and that one include move. The string literals passed to `QStringLiteral` must keep identical text, including the one split across two literals in the settings parser. The `.arg` chains must keep their order, and the include reordering must not depend on any include order. No new unit test applies. The format check should report nothing for these files, and the existing package, settings and pricelist tests should pass unchanged, with their expected error messages matching byte for byte.